The animate skin object copies most of its skin entry's settings into its own fields when it is constructed. These are the frame count, cycling, button style, the pressed rectangle and the four restore rectangles. If a test or the skin editor later changes that entry, the object keeps the stale values and draws or behaves from the old copy. The wanted behaviour is that the animate object always reflects its current skin entry. The caption object already reads its look from its entry in the same way.

Today the TskSkinAnimateObject constructor dynamic_casts the data to TskDataSkinAnimate and copies CountFrames, Cycle, ButtonStyle, DownSkinRect and the four Restore*Rect values into member fields. The private inline helpers read those copies. So do FrameCountOrOne, the Cur*SkinRect helpers, UseRestoreRects and the ButtonStyle checks in MouseEnter, MouseLeave, MouseDown and MouseUp. Any edit to the entry after construction is invisible to the object. The base class already offers Entry(), which looks up the live entry by FEntryIndex in the parent's SkinData. There is also an EntryOrBlank helper, which I plan to use.

I'll add an AnimateEntry() accessor that returns EntryOrBlank<TskDataSkinAnimate>(). When there is no entry, or the index is out of range, it yields a blank entry, so the defaults stay sane. The copied fields go away. The helpers move out of line, because the header only forward-declares TskDataSkinAnimate and cannot inline calls on it. FrameCountOrOne becomes std::max(CountFrames, 1), which keeps the old clamp to at least one frame. Some fields stay as they are. Interval must stay, since it is the entry's TimerInterval raised to 25, a derived value. Command stays as a copy. RestoreHint and NormalHint stay because the frame rewrites Hint from its own strings. I'll note these in comments. I won't keep the copies and refresh them on some notification, because reading the live entry is simpler and matches the caption.

Every former use of a removed field has to go through AnimateEntry(), including any in AnimateStep that reads Cycle; that still needs a check. Tests should mutate the entry after construction, for example its ButtonStyle, CountFrames and DownSkinRect, and expect the object to follow. The caption tests now use a shared templated EntryOf<T>, which the animate tests can reuse.